Several source files in the vehicle distance-log and fuel-purchase code are out of step with the project's automatic formatter. Running the formatter over them rewraps long calls, initializer lists and string literals, so anyone touching these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change to behavior, messages or SQL text, so future diffs show only meaningful edits.

In this file two spots are wrapped by hand in a way the formatter doesn't produce. The first is the static ListSortOrder in DistanceLogSort, whose column-name list and default sort column are split across lines more narrowly than needed. The second is the chain of three checkDistance calls in CheckTrip, where the line breaks fall before the t.business, t.commuter and t.personal arguments. The formatter packs arguments up to the column limit, so it pulls those arguments onto the first line of each call and rewraps the sort-order initializer with continuation lines aligned after the opening parenthesis.

I'm doing this as a pure reformat, not hand-tweaking each spot, because the point is that the tool's output becomes the stored text. The same run touches the tests for the business-use dialog, the report column table, fuel-purchase listing and checking, and the period-check code. Every edit is whitespace or line placement only. The string literals are split at the same fragments, so messages such as "Fuel amount is not valid Please make correction." and the misspelled "correcion" keep their exact text. The adjacent-literal concatenations stay as they are, which matters because the tests compare message text exactly. The odd "Cummuter" label is untouched.

No new test is needed, since nothing behavioral changes. The existing tests should still pass unchanged, including the exact-message expectations, and rerunning the formatter afterward should produce no further edits.